Odd card text from the server can stall the game. A card picture asked for with an empty name, a name or colour that could point outside the deck folder, or a colour that names no deck goes to the missing-file box, and the incoming-line pump waits behind that box. Team placed-card steps also refuse every colour except exactly lowercase "blue" or "red", so a differently cased colour or another deck folder is dropped. Such text should instead give no picture and a logged warning, and deck colours should be accepted in any case.

Today CardPicture trusts whatever name and colour it receives. It builds the path with CardImagePath and, when no file is there, reports it in a box. That box is meant for a card the server named properly whose image happens to be missing. When the server sends an empty name, a name or colour with a path component that could lead out of the decks, or a colour with no deck folder at all, the box still appears and blocks the pump. StepTeamPlacedCard meanwhile rejects any colour that is not exactly "blue" or "red". That is stricter than needed, since the colour just names a deck folder, probably matched whatever its letter case.

I am putting the check at the top of CardPicture, so every caller gets the same rule. The name must be non-empty once StripJpg removes ".jpg", and both name and colour must pass isSafePathComponent. If the colour is neither blue nor red, compared case-insensitively, resolvePath(ClientConfig().DeckFolder() + colour) must be an existing directory, which I test with QFileInfo. That means this file needs to include the client config header and QFileInfo. Any failure logs a qWarning and returns an empty pixmap, with no box. Blue and red skip the folder test, so a missing image in a real side deck still gets the box. StepTeamPlacedCard then only refuses an empty card or a colour that fails isSafePathComponent.

Callers elsewhere, such as the card-war hand and reveal, check names themselves so they can show CardBack instead of an empty picture. Tests should cover an empty name, ".jpg" alone, a name or colour that leads out of the folder, "Blue" in mixed case, an unknown colour with no folder (warning, no box), and an existing custom deck folder that is accepted.